IPv6 targets can now be typed in, but on a system that cannot send an IPv6 echo they are silently useless. The status bar should turn red and say that IPv6 probing is unsupported when no target can be probed. Each target skipped this way should leave a warning in the event log. Otherwise the user cannot tell that nothing is being watched.

Today DropAlarm has status handlers such as onGrace. Each of them returns early unless the stage is Monitoring and the alarm is not paused, then shows a text in the bar, red while misses do not count. The prober side can now report that an IPv6 echo cannot be sent. The glue needs two things from the alarm: a bar state for "every target is unsupported", and a per-target log entry. I add a kUnsupportedText string. onProbesUnsupported follows the same guard and red colouring as onGrace, because nothing is being counted. onProbeUnsupported logs a "warning" pairing that text with the target as typed. It has no stage guard, since the log entry should be written whatever the bar shows.

The glue handles the kProbeUnsupported outcome before record_.probe, so the link's record never sees a fake miss. The per-target message uses its index into SplitTargets, and the glue drops any index that is out of range. Tests should pin down three things: the bar text is red and shows nothing while paused or outside Monitoring, the log warning still appears in those cases, and the warning carries the exact typed entry.